A level's script can delay a line with SetTimeout or SetTimeAt, but only for a single run. To make something happen at a regular interval, like a spawn or a light that blinks, the line has to queue itself again from inside its own text. That is awkward, and it is easy to get wrong. Both commands should take an optional third number: a period in ms that makes the script run again and again for as long as the level runs. A repeat should stay tied to the body that queued it, and clearing the queue should stop it.

Right now a queued entry holds a time, the script, the body it belongs to and the fromGame flag. Update moves the clock on and then, while the earliest entry is due, copies out its script and flag, erases the entry and runs the script. No entry ever comes back. My plan is to add an everyMs field to TimeoutElements, defaulting to 0, and to give StartTimeout, SetTimeAt, Queue and QueueAt a defaulted everyMs parameter so existing callers don't change. I'll move the multimap emplace, together with its comment about equal keys keeping their order, into a private Insert. Queue already applies the max_timed_scripts check, so new scripts go through it, and Update can call Insert to requeue a repeat.

In Update I'll move the due entry out of the queue, erase it, and if everyMs is above 0 set its time to myTime plus everyMs and insert it again before running the script. I count from the current clock and not from the old due time. That matches what a script requeuing itself would do, and it avoids a burst of catch-up runs after a large dt. Requeuing before the run also means a script that calls ClearTimed removes its own repeat, so it stops itself. The body pointer is carried along, so ClearScriptsForBody still drops the repeat.

The gameplay command should accept an optional numeric third argument. If the time is 0 or less, the line runs at once and the repeat starts everyMs later. Tests should check the run steps under repeated Update(17) with a 3000 ms period, that exactly one entry is queued afterwards with everyMs kept, that clearing the body stops the repeat, and that a self-clearing repeat leaves the queue empty.